The main window tests check internals, not what the user sees or does. They call click handlers directly and compare the lobby chat's hidden-notification setting to a magic number. So if a form's automatic name-based slot wiring breaks (a renamed child, a changed signal), buttons stop working and the tests still pass. The join wait cursor is also loosely pinned: nothing checks that a refused join clears exactly its own cursor. Tests should click real widgets, check the lobby chat's visible output, confirm every by-name slot is connected, and prove the join cursor is cleared once and only once.

Today the quit test calls h.window->on_quitButton_clicked() twice and answers the box through the harness. The join test calls h.window->joinTable directly. The lobby chat test compares int(area->hiddenNotifications()) to 11. Each of these passes whether or not the user can reach the code. A slot named on_quitButton_clicked only works through connectSlotsByName, and calling it by hand skips that wiring. The number 11 is a bit pattern nobody can read, and it says nothing about what appears in the chat pane.

For the lobby chat, I will act on the conference and read the output. I emit participantJoined, participantLeft, participantKicked for someone else, and the user's own userLeft on area->conference(). Then I check that chatOutput() is still blank. Next I emit userKicked with the reason "spam" and check that the text now contains it. That states the rule in terms a user sees: only the own kick shows, and nobody's comings and goings or others' kicks do. The mask's bit layout can change and the test will not care.

For the by-name wiring, I want one data-driven test over every form that has on_<child>_<signal> slots. MainWindow is the logged-in window itself, and LoginWindow, CreateUserWindow, PreferencesWindow, LobbyWindow, TournamentsLobbyWindow and FriendDetailWindow are found among its children by class name. AvatarDialog, SideBar and TournamentWindow are built by their users, so the test constructs them itself, passing socialServices() where needed. For each slot declared on the form's own meta-object, I split the name at the last underscore. Signal names have no underscore, while child names may have one. I find the child by object name and look for a signal of that name whose arguments checkConnectArgs accepts for the slot, which handles overloads. Then I ask whether anything listens to that signal. isSignalConnected is protected, so a small SignalPeek helper cast reaches it. I require at least one slot per form so that a wrong class name cannot pass with no checks at all.

The wait cursor is moving off bare QApplication::setOverrideCursor and restoreOverrideCursor into a WaitCursor that tracks each request. The test has to pin the behaviour users notice. The join now comes from double-clicking the table's row. A second double-click within the throttle sends no second request. Lobby records and a click on the table selector's lobby button (button(-1)) leave the cursor as WaitCursor.

Then I push a CrossCursor on top and have the server refuse the join with a table-full frame for that table. The "Join Failed|Table Full" box must appear and the top cursor must still be the cross. After one restoreOverrideCursor no override may remain. That proves the refusal removed its own wait cursor, once, without popping someone else's. Afterwards I answer the box so the rest of the test runs cleanly.

For quit, I click view().quitButton twice and check that there is a single question and the button is disabled. Then I click the Yes button of the real box. That needs a way to reach the open question, so MainWindow probably has to expose it, for example as quitQuestion(). I still need to check that the box's button box is reachable from ModelessMsgBox::MsgBox. The test needs new includes for the standalone forms, TableSelector and TestFrame.